When `formix react` or `formix analyze` reports a problem, the message does not say which command-line option caused it. A bad `--given`, `--equiv`, `--density` or `--conc` item, a failed solve, or a "by difference" warning leaves users guessing what to fix. Each message should point to the relevant option. Touched code should also stay within the project's line-length style.

Most of the work is in the command handlers. CommandReact should add the option name and the offending item to the error text from formix_reaction_error. A failed solve should point at `--given FORMULA=AMOUNT`. CommandAnalyze should add `--by-difference SYMBOL` to any warning that mentions "by difference". The C API layer needs no new behaviour. formix_find_formula already passes `by_difference`, `reference`, `reference_count` and `tolerance` through to AnalyzeRatios, and the warning text it produces is what the CLI matches on. So I leave the API semantics alone.

While I'm in this file, two spots break the line-length style that the rest of it follows. One is the AnalyzeRatios call in formix_find_formula, where the final tolerance argument runs long. The other is formix_pattern_threshold, written as a one-liner while its neighbours such as formix_pattern_resolving_power use the multi-line body. I rewrap both to match, probably the form the formatter would give. This is formatting only. The NaN fallback to FORMIX_DEFAULT_TOLERANCE and the nullptr checks stay the same. Existing API tests should pass unchanged. New CLI tests should pin the appended hints, including that warnings without "by difference" get no suffix.